Several parameterized test suites each spell out their own lambda to turn a signal number or a case's name field into a gtest case name. The copies are identical, so they can drift apart and clutter every instantiation. We want one shared way to name these cases, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P over signals, here SandrilSignals with SIGINT, SIGALRM and SIGUSR2, passes its own lambda. That lambda takes a TestParamInfo<int> and returns testsupport::signalName of the parameter. The same lambda appears in the other signal suites. The suites over structs repeat a second lambda that returns param.name. I want a single test-support header, CaseName.h, that declares a signal-case namer and a generic name-field namer. Every suite then passes the shared function and not a local lambda.

The shared signal namer has to yield exactly the names that signalName gives now. If it does not, test filters and reports change. For this file the edit is an include plus the new generator argument. The cases should still be listed under the same names after the edit, and that is what a run should confirm. The generic caseName probably needs to be a template so it can accept any parameter type that has a name field.